Two test files each carry their own copy of the client for the service's Unix socket, SocketClient, which connects and reads length-prefixed frames. The copies have already drifted: one waits 10s by default for a frame and uses the default connect wait, the other waits 20s for both. Likewise, two html_strip sources each define an identical append_utf8. I want one shared definition of each, used by every caller, so that a fix or a timeout change happens in one place and the tests stop quietly disagreeing. Frame reading and UTF-8 output must behave exactly as they do today.

In this test file, SocketClient opens an AF_UNIX stream socket, copies the path into sun_path (truncated to fit), and retries connect through TestInstance::wait_until with that helper's default timeout. next() reads a 4-byte header, decodes it as a little-endian length, then reads that many bytes. read_exact polls against a single deadline and returns false on timeout, error or end of stream. The other test file has the same class, with three differences: it passes 20s to wait_until, next() defaults to 20s instead of 10s, and it decodes the length with a loop rather than explicit shifts. Both decodings give the same value.

I'll move the class into one shared test header and include it from both files, rather than keeping a copy in each. Keeping the copies means the next fix lands in one and not the other, which has already happened with the timeouts. The shared version has to settle one connect wait and one default for next(). Any caller that relied on the old 10s or 20s and never passes a timeout changes behaviour, so I need to check the call sites in both files. In the decoding, the top byte must be widened to std::uint32_t before the shift by 24, so a byte of 0x80 or more cannot push a signed int past its range. After the move, this file's socket, poll and cstring includes may be unused and need a look. The new header must pull in those includes itself, plus chrono and the 10s/20s literals.

append_utf8 gets the same treatment. It becomes an inline function in the html_strip detail header, which now includes cstdint, and the two local copies go away. The existing tests for frame handling and character references should pass unchanged. One multi-byte code point in each UTF-8 length class, including one above 0xFFFF, would pin the encoder down.